Every item of a conversion session is read and written record by record on one connection, so a large table takes as long as a single connection allows. With the session's "Parallel" option above 1, an item's records should be split by key order and converted by several workers at once, each on its own connections. The item must still act as one item. Its error allowance, the first five logged errors, its rejected-rows file, its progress and its stop apply across all parts. An item that cannot be split should convert alone, with a note saying why.

Today TIterativeConverter::Execute calls Init, then either SkipConvert or StartConvert, RecordLoop and EndConvert. On any failure it marks m_failed, tries Finish and rethrows. All the state that counts lives in the converter itself: m_status.Errors compared with m_errorsToAllow in StopRequested, m_loggedErrors capping the logged errors at five in RecordMessage, and UpdateProgress raising OnProgress and pumping events. That works for one converter. With several converters each reading part of one item, it would give each part its own allowance, its own five logged errors and its own progress, and workers would raise status events from their own threads.

I want the item's converter to keep the item and hand its records to workers. Each worker is a TGridDataConverter over an item made from a copy of the session. What the workers share goes into a TPartTally, which lives in the header because both the base loop and the grid converter use it. It holds atomic Errors and LoggedErrors, a Stop flag, a per-part Converted slot, the shared bad file and the Allowance, where 0 means no limit. OverAllowance uses the same strict "greater than" test the single converter uses. Errors, notes and the reasons a part ended are queued under a mutex. The item's converter takes them and passes them to the outputers from its own thread, so no outputer is called from a worker.

The existing flow suggests a separate parallel Execute. Instead I add a virtual RunInParts that returns false in the base class, so Init, SkipConvert, Finish and the failure path stay shared, and only the StartConvert…EndConvert section is replaced. Workers must be made and prepared on the owning thread but converted on their own. InitAhead therefore runs Init early and sets a flag, and the next Execute skips Init once. Both paths now need the "Finish after a step raised" handling, so it moves into FinishAfterFailure.

Inside a worker, StopRequested reads the tally. Over the allowance it sets m_overAllowance. A shared Stop sets m_stop. Otherwise only the end-of-rows check remains. The allowance message is left to the item's converter so it appears once. EndEarly sets the shared Stop so every part ends. RecordMessage uses fetch_add on LoggedErrors, so the first five errors of the whole item are logged whichever parts they come from. A new CountErrors adds to both the part's count and the tally. UpdateProgress in a worker only writes its Converted slot and returns, with no OnProgress and no event pumping. PartsRefusal gives the reason an item has to run alone, and SetParallel takes the worker count and a TPartItemMaker. The executor writes a snapshot of the options without logons to a temporary folder, and workers' copies never create tables. The grid converter's source still needs RunInParts, the range split, and a check that writes to the shared bad file are serialised.

Tests should cover these points:
- A run with Parallel at 1 or below behaves exactly as before.
- Errors spread across parts trip the allowance for the whole item, stop every part, and report it once.
- No more than five errors are logged in total.
- An early end in one part stops the others.
- Progress is the sum of the parts.
- A refused item converts alone and emits its note.
- A failing InitAhead finishes and rethrows.
- Execute after InitAhead never runs Init twice.